The tests' HTTP helper sits inside the server's http source folder, and its reply type carries a "raw" name even though what it gives back is an ordinary parsed reply with a status, headers and a body. Tests in other areas (the remote console, the daemon process, the main window) have to reach into the server's http folder to include it. I want the helper to live with the shared test support code under a plain, neutral name, so every suite uses one client the same way. The tests themselves should behave exactly as before.

In this file the fixture's `Info` helper builds a `/getFileInfo?path=` query and returns whatever `Get` returns, currently a `RawHttpReply`. Every test stores that reply and then reads `body`, some also read `status` and, in the sibling suites, `Header("content-type")`. `TheDirectPlayUrlUsesTheHostTheClientConnectedUnder` also takes a `RawHttpReply` from `SendRawRequest` when it needs its own Host header. So the type name shows up in the fixture helper and in almost every test body, while the fields the tests use are the same everywhere.

The word "raw" describes how a request is sent: hand-written bytes over a socket, as `SendRawRequest` does with its literal `GET ... HTTP/1.1\r\n...` strings. It does not describe the reply. By the time a test sees the reply it has already been parsed into a status code, headers and a body. Because the old header lives in `server/http`, the remote, app and daemon tests all include a server-internal path only to get a test client. Moving the client into `support` and renaming the reply type to `HttpReply` fixes both problems.

I keep `SendRawRequest` and `HttpGetRaw` as they are. Their names still describe what they do. The `Get` helper in the fixtures can stay as the plain path-based call. Another option would be a type alias that keeps `RawHttpReply` alongside the new name so fewer lines change. I would rather not do that, because two names for one type is the inconsistency I am trying to remove. Renaming every use in one pass costs only mechanical edits. It also lets the compiler find any use I miss.

The parts to be careful with are the tests that depend on exact reply handling, because the moved client has to behave the same. `HostileValuesGetTheirCodeAndTheServerKeepsServing` checks that `nul.body.find('\0')` finds nothing, so the body must stay a `std::string` that can hold any bytes, without C-string truncation that would hide a problem. The dispatch test for oversized headers accepts either 400 or 413 and needs `status` filled in even when the server rejects the request early. `AnswersAreNeverCut` relies on a 20000-byte body being read to the end. Header lookup has to stay case-insensitive in the same way, since the tests ask for `content-type` in lowercase. I will check that the moved code keeps all of these behaviours.

Other changes are needed too. Every file that includes `server/http/http_test_client.h` switches to `support/http_client.h`. That covers the daemon process tests, the embedded console test and the conversion test, plus the connect, dispatch, file-info and main-window suites wherever they name the reply type. The shared fixture that defines `Get` probably declares its return type too, so that needs a look. The build rules for the test support library and for whichever targets linked the old helper also need checking, so that `support/http_client` is built and linked where the old file was.

No new test is needed. This is a rename and a move, not a change in behaviour. The existing assertions already pin down everything that matters: the plist values, the status codes, the NUL-free body, the Host-dependent `playdurl`, and the `-12` answer for a link that leaves the share. If those suites compile against the new header and their expectations still hold, the client has kept its behaviour. Any file that still mentions the old type or header will fail to compile rather than slip through.